The name hash that `nameHash` computes is slower than it should be on short names, and short names are most of what it sees. The tail of any string whose length is not a multiple of eight is copied with a variable-length copy, and that usually becomes a real library call instead of a plain load. I want the tail handled with fixed-size reads only, so every name hashes without that call. The result must still mix in the length, apply `FoldMask` and finish through `mix`.

Today `nameHash` seeds `h` with the length times a constant and folds in every full 8-byte word through a `memcpy` of size 8. Each word is masked with `FoldMask`, multiplied, and shifted. Any leftover bytes go through `memcpy(&w, s.data() + i, s.size() - i)`. That size is only known at run time, so the compiler probably can't turn it into a single load and emits a call. For names that are mostly shorter than eight bytes, that call is most of the cost.

I'll read only in fixed widths. If the length is at least eight, the loop runs while `i + 8 < n` and stops before the last word. The final word is read from `n - 8`, so when the length isn't a multiple of eight it overlaps the word before it. That is fine because `h` already carries the length. If the length is four to seven, I combine a 4-byte read at the start with one at `n - 4`, shifted into the high half. For one to three bytes I take the first, middle (`n >> 1`) and last byte. For zero bytes, nothing is folded and only the length seed goes through `mix`. Small `load64`/`load32` helpers keep the `memcpy`s at constant size, so they stay plain loads. Padding the buffer or using a byte loop would be worse: padding needs readable memory past the end, and a byte loop is slower.

The hash values change, so anything that stores or compares these hashes across builds still needs a look. Tests should check that boundary lengths 0, 1, 3, 4, 7, 8, 9 and 16 hash the same way every time. They should check that strings differing only in one byte near the end hash differently. And they should check that two names that compare equal under whatever equality `FoldMask` is meant to support still hash equal, including at lengths where the reads overlap.